The replace command in arrayconf keeps its own private wording for virtual disk and array status codes. It is a table of numbered codes mapped to phrases such as "degraded" or "partially optimal". Other parts of the tool describe the same codes too, and the separate copies can drift apart. A user could then see one status called by different words depending on the command. The replace survey should describe array and VD status with the same shared wording the rest of the tool uses, so the same code reads the same everywhere.

Right now `survey` builds a target for each array and for each VD. For arrays it sets `statusWord` from a local `arrayStatusWord`, which maps 0 to "functional", 1 to "At least one PD is missing from this array", and anything else to "offline". For VDs it uses a local `vdStatusWord`, a switch covering codes 0, 1, 2, 4, 5, 6, 7, 8, 11, 12, 14 and 15, with "unknown" as the fallback. These are lookup tables with no logic specific to replace. Keeping copies in this file means any correction made elsewhere never reaches this command.

I plan to delete both local functions and call the shared helpers from a common record-words header: `infoArrayStatus` for `dg.Status` and `infoVdStatusWord` for `ld.Status`. I will add the include at the top. The numeric side stays as it is. `t.status` is still `dg.Status` for arrays, and for VDs it still folds 15 down to 0. Only the human-readable word comes from the shared source. `raidName` and `pdStateWord` are left local for now. Moving them too would be a larger step, and whether shared equivalents exist and agree still needs a look.

The main risk is a wording mismatch. I should check that the shared helpers return the same strings for every code the local versions handled, including the odd array case 1 phrase. I also need to confirm the VD helper treats 15 as "functional and initialized", and that unknown codes still fall back to "unknown" for VDs and to "offline" for arrays above 1. A test should pin each known code and one unlisted code for both helpers, so a later edit to the shared table shows up as a visible change in replace's output.